When the English edition is chosen but its text file (messages_en.tbl) is missing or damaged, start-up still goes ahead in English. The player then sees English pictures over empty message windows. The game should instead tell the player and carry on in Japanese, so it stays playable.

Today EnterStartUp sets up the message typing listener, the character controllers and the pointer flag, then loads textures straight away. No step checks that the English text is there. g_language may already say English, for example from the harness's new --lang option, and pictures chosen for that edition would load while the message windows have nothing to type. The decision has to come before the first LoadTexture. Once a picture is in for the wrong edition, falling back gives a mixed screen. So I am calling a small helper right after g_pointer_flag is set.

The helper does nothing for Japanese runs. For English it tries LoadLatinText("messages_en.tbl"). If that load fails, it sets g_language back to Japanese and shows a message box naming the file. The box is in English, since the player asked for English. I am not treating a failed load as a fatal error: the Japanese table is still usable. I should check that later code reads g_language, not a cached copy taken earlier. A test should pin down two things. A missing or bad English table leaves g_language Japanese, and a good one keeps it English.